The test sources are not laid out consistently. The tested header sits apart above the system includes in some files. Long lines and table-style case lists are wrapped differently from file to file. I want the test files to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

Right now this test file includes "RelAlgExpr.h" first, on its own line above gtest. That is the "main header first" convention. The formatter config probably no longer applies it, so the formatter keeps wanting to move the header in with the other project includes, after "AdbException.h". The case table in the clean test also lists one pair per line. With the formatter's column limit and bin-packing, those pairs pack several to a line. Other test files are drifting the same way. The Table test has a string that now fits on one line. The Condition test's select cases go the other way and end up one per line. So I am accepting what the formatter produces rather than fighting it case by case with format-off markers.

Nothing semantic moves. The cases keep their text, expected values and order, including the tab and quoted-blank inputs. One thing needs checking: RelAlgExpr.h must not rely on being included first. Gtest and the standard headers now come before it, which could hide a missing include in the header. The existing assertions are enough to show behaviour is unchanged. What matters is that every case string still compiles to the same value.